If a network port's server is already taken by another client, a warning box says "Port already in use". While an operator is still reading that box, the watch tries the port again after its usual wait. For both raw TCP and RFC 2217 addresses, that retry can tear down a connection that the failed open is still using underneath the box, and the panel can crash. The panel should survive however long the box stays up. Once the box is dismissed, the port should stay closed and RUN should do nothing. When the other client leaves, the port should open and RUN should work.

Today, when `NetworkPort` gives up a socket, `discardSocket` disconnects it from the port, aborts it, calls `deleteLater` and forgets the pointer. The socket stays a child of the port, so if the port is destroyed first, the socket dies with it. That is normally harmless, but a warning box runs its own event loop. The open that failed with "Port already in use" is probably still inside one of that socket's signal handlers when the box comes up. If the box stays up past a network address's five seconds between tries, the watch tries again and replaces the connection. From the comment I intend to write, a reopen there probably deletes this port's transport, and with it the `NetworkPort`. Its destructor then deletes the child socket while a signal of that socket is still on the stack below the box. When the box returns, the code unwinds into a freed object.

The fix I want is to keep track of the sockets I have given up instead of forgetting them. I will keep them in a list of `QPointer<QTcpSocket>`, so entries clear themselves once the posted deletion happens. `discardSocket` will prune null entries and append the socket it is dropping, which stops the list from growing. In the destructor, after `discardSocket`, I check `QThread::currentThread()->loopLevel()`. If it is above zero, some event loop is running, so the already posted `deleteLater` will run. I detach each surviving discarded socket from the port by setting its parent to null, and its own deferred deletion frees it once the stack has unwound. If no loop is running, I leave the sockets parented so the port still deletes them. Otherwise nothing would ever free them.

I considered simpler options the code suggests. Unparenting every discarded socket unconditionally would leak them when no loop ever runs again. Deleting synchronously is exactly the crash. Deferring the port's own destruction would reach much further than needed. The loop-level check is narrow and keeps the existing behaviour outside nested loops. One edge case is a socket that is already deleted, so the `QPointer` check is required before touching it. Another is repeated retries while the box is up, which the pruning in `discardSocket` handles. The header needs `QList` and `QPointer`, and the source needs `QThread`.

The test should reproduce this for both raw and RFC 2217. Another client connects first; for telnet it negotiates COM port and binary. It writes "held", and I confirm the device line received those bytes. I map port 4 to that server and start the panel. I install a warning presenter whose first box spins a `QEventLoop` for 7000 ms, which is longer than the five-second retry. Then I pick the entry.

After that, the test pins down the behaviour. The first warning must mention "Port already in use". The serial control must be closed, and clicking RUN must leave it closed. Then I drop the other client. The port must open within 12 seconds, and RUN must produce the expected ten-byte frame on line 3.